The timing session can now run without any window, but the fakes it needs (clock, random, sound, timers, event pump, screen saver) only exist in the widget-level test support. A windowless test target therefore cannot use them. Make those fakes usable from tests that do not link QtWidgets.

Right now the fakes header declares every test double in one place: FakeClock, FakeRandom, FakeSound, FakeTimer, FakeTimers, FakeEvents and FakeScreenSaver, alongside the widget-facing ones such as FakeDialogs, FakeHotkeys and FakePrograms. This source file defines FakeRandom::between and FakeTimers::create. I want a session test that builds only the core session and links no QtWidgets, so the core fakes have to sit in their own header and source that do not bring the dialog fakes along. I split rather than duplicate. The existing fakes header will include the new core one, so widget tests keep seeing the same names.

In this file that means deleting the FakeRandom::between and FakeTimers::create definitions so they are not defined twice. Their bodies move unchanged: between still hands out the scripted values first, then counts up from next, clamps to [low, high] and counts calls. create still records each timer in made. The build has to compile the new core fakes source into both test targets. I should check that nothing left in this file still needs <algorithm> or <deque> only because of the moved code. The new session test pins the behaviour down, since it drives Timer1 through FakeTimer::fire and counts FakeEvents calls.